Sorting a large folder listing by name or by parent path runs on a single thread, so very long lists take noticeably longer than they need to on a multi-core machine. I want big lists to sort faster. The result must not change in any way: the order must be exactly what a plain stable sort by the shown sort keys gives, in both directions and for both columns, with equal keys kept in their original order. Users and tests depend on that order being deterministic, so any speed-up must leave it byte-for-byte the same.

Today `SortedEntryOrder` builds one row per entry that carries its original index. Its `before` comparator compares keys for the chosen direction and breaks ties on `x.index < y.index` whatever the direction. If `std::is_sorted` says the rows are already in order, it leaves them alone. Otherwise it calls `std::sort` on one thread. Because ties are broken by index, the order is total, and that is what lets me split the work. I can sort the two halves independently and then `std::inplace_merge` them, and the result is the unique order a single sort would give. Parallel execution policies would be another route, but I'm not confident every toolchain we build with supports them. Two threads with a merge is simple and predictable.

I will only split at or above a size threshold of 16384 rows, because for small lists the cost of starting a thread outweighs any gain. Creating a `std::thread` can throw `std::system_error`. In that case I fall back to a single `std::sort` over the whole range. No half has been sorted yet when the constructor throws, so the fallback starts from clean input. The worker lambda captures by reference, which is fine because I join before merging. The `is_sorted` shortcut stays in front of all of this.

The test has to use a list longer than the threshold, so I use 20000 entries. Names come from a small alphabet with upper and lower case, digits, a space and an umlaut, so there are plenty of ties and case-folding cases. The parents include "Disc 10" and "disc 2" to exercise natural ordering. I compute the expected order with `std::stable_sort` over case-folded `BuildSortKey` pairs. For the path column the pair is (parent, name); for the name column the first element is empty. Descending uses the reversed comparison, which keeps ties in their original order. The test file needs the EntryOrder header, and its other includes probably want a look.